Today, updating a sorted tree with a few values always merges them with every entry already in the tree and rebuilds the whole tree. That costs O(n + m log m) even when m is tiny beside n, so adding a handful of keys to a large tree is far slower than it should be. Update should insert a small batch one entry at a time, O(m log n), and keep the merge for large batches, choosing as SortedList.update does. Either way, an exception must still leave the tree exactly as it was, and the result must match what a merge would give.

Right now `update_way` always returns `MergeAndRebuild`, and `take_in` throws a Fault for any other way. The tree's only way to insert is `insert`, which compares its way down to an empty link, takes a slot from the pool, fills the node, and links and rebalances. Comparisons call into Python and can raise, and so can `pool_.take()`. That means a loop of plain `insert` calls could fail halfway and leave some of the update's keys in the tree, which breaks the rule that a failed update leaves the tree untouched.

I want the work done in phases. First, all comparisons run against the tree as it stands: for each incoming key, one `rank` descent that records its rank, or marks it present so the old value stays. Next, room is reserved for every fresh entry. Last, each entry goes into a position worked out from its rank with no comparison at all. Since the incoming keys are in key order, the position is `rank + inserted`. For the tree this needs two new pieces. `prepare_insertions(count, separate_keys)` checks the 2**32 - 1 entry limit (OverflowError) against `len_`, sets keyed mode on an empty pool or widens a pool that is not keyed when any new entry has a key of its own, reserves space, and returns MemoryError if the free room is still short. `insert_at(position, entry)` descends by rank using each node's `before` count. On a left turn it increments `before`, and on a right turn it subtracts `before + 1`. It then takes the reserved slot. A failure at that point is an internal bug, so it throws a Fault and does not return an error.

The tail of `insert` (filling the node, linking it, updating `first_` and `last_`, `len_`, the key count, change notes, and growth retracing) moves into a private `link(path, slot, key_word, key, entry)` so that both paths share it. There is an alternative of making `insert` accept a "no compare" mode, but that would tangle its comparison error handling with code that can never fail. The fill code also has to use the plain `NodeIndex` now, not `slot.value()`.

Edge cases to handle. If `position` is greater than `len_`, that is a caller bug and gets a Fault. An entry whose key differs from its value cannot go into a pool that is not keyed, so that is also a Fault. When the tree is empty, the path is empty, and the new node becomes first, last and root. A count of zero fresh entries should still pass through `prepare_insertions` without trouble. The switch rule is `incoming * 4 < size`, the same factor SortedList.update uses. `take_in` now has to accept a non-const Operand, because entries are moved out of it.

Tests should check the following. A small update into a large tree produces the same contents and order as a merge. Keys already present keep their existing values. first and last are right when inserting below the minimum and above the maximum. A comparison that raises partway leaves the tree unchanged. An update that brings in separate keys widens a tree that holds only keys. Sizes on both sides of the 4× threshold should agree.